The PNG, JPG and TGA decoders each carry their own copy of the "picture too large" guard, which keeps images within the image interface's int pitches. These copies can drift apart. We want one shared check with identical behaviour and message format for every coder.

Right now ImageCoder_PNG::decode takes the width and height from the PNG header as int64_t and multiplies them out. If width * height * 4 exceeds INT32_MAX - 32, it throws "Picture too large (WxH)". It does this before it checks rowBytes and before anything is allocated. The JPG and TGA decoders repeat the same test almost word for word, and TGA even formats its message differently, with %d. I am moving the test into a protected static helper on the shared coder base class. The helper takes the operation name so that the message prefix stays per coder. That is better than leaving three copies that could drift, and better than a free function that other code might start calling by accident.

Each decoder now calls checkPictureSize in the same place as before. For PNG that keeps it ahead of the rowBytes comparison and the resize. The header needs cstdint for int64_t. The helper's definition still has to go into the base class's source file. TGA passes ints, which widen without loss. A test should check that sizes exactly at the boundary are accepted, that one pixel more throws, and that the message keeps the "ImageCoder_PNG::decode; Picture too large" form.